Reading a large United States year file makes the program hold the whole file in memory twice. The file is first read on one channel to count its stations, then read again on another channel. A closed channel keeps its read buffer for its next file, so the first channel's room stays allocated, full size, while the second channel allocates and faults in its own. For year files this doubles peak memory for no benefit. A large read room given up at a close should be reused by the next load that needs that much, while small rooms stay with their channel as they do today.

Today `close_channel` only calls `c.data.clear()`, which sets the size to zero and leaves the allocation alone. That is deliberate: the room stays from file to file on a channel, so reading one daily file after another never reallocates. `load` sizes the room from `fstat` as the file size plus one. It then reads into `c.data.room(room)`, which grows the channel's own buffer. The cost comes with one large file opened on two channels in turn. The counting pass closes its channel but keeps a buffer the size of the file. The reading pass then grows a second buffer of the same size.

I don't want to drop all caching at close, because small per-channel reuse is worth keeping. So I set a threshold of 1 MiB, large enough for a daily file. At close, a buffer above that size goes into one process-wide spare slot, and whatever the slot held before is released. At load, when the needed room is above the threshold and above the channel's current capacity, I take the spare if it is big enough. If it is too small, I release it before the new allocation, so two large buffers never coexist. The spare's pages are already faulted in, which saves that cost on the second read. I need `Bytes` to expose `capacity()` and a `release()` that frees the pointer and zeroes size and capacity. `std::swap` on `Bytes` has to move the owning pointer, size and capacity together, and that still needs checking.

Edge cases: the swapped-in buffer has size zero but holds stale bytes. That is fine only if everything past `size()` is ignored, which the class comment already accepts. The spare is static and lives until exit, so at most one large buffer lingers. A test should count and then read a year file larger than 1 MiB and check the values come out right. It should also check that a small file's room stays with its channel.